When a zoom level that was put off until after the first frame turns out to be too large for the GPU, the program quits in the middle of a battle. That throws away a game that runs fine at the other levels. The battle should go on without that level. Standard error should name the level and say why it was dropped, and the zoom keys should refuse it. Turning the battlefield about should not bring the level back. If the deferred levels cannot be built at all, for example because their art is gone, all of them should be left out rather than left half-built.

Today build_deferred_zoom_levels builds the postponed levels and then calls rebuild_gpu_layers. If that fails because a canvas is larger than the presenter's maximum texture size, it prints "error: ..." and sets exit_requested, so the next about-to-wait ends the loop. The existing test, ADeferredLevelTooLargeForTheGpuEndsTheProgram, pins down exactly that. A comment in build_deferred_zoom_levels calls it behaving "as it would have at start". At start, though, there is no battle to lose yet. Later, the user is already playing, and quitting over a single oversized zoom is far worse than just not offering that zoom.

I want the check to run per level. After each deferred level is built, and only when a presenter exists, I run texture_size_error against app.presenter->max_texture_size(). If it reports an error, I print "zoom level {key}: {error}; the battle goes on without it", where key is zoom + 1 so it matches the key the user presses, and then leave that level out. Leaving out means an empty Battlefield, a 1 x 1 canvas like the placeholder it had before building, rerender cleared for that level, and a flag set in a new AppState::levels_left_out array. I could have let rebuild_gpu_layers fail and then guessed which level caused it, but checking before the rebuild is what lets the rebuild succeed with the level already shrunk. If rebuild_gpu_layers still fails, I leave out every deferred level, recompute level_tiles, and print under "zoom levels:" rather than "error:". The same fallback covers the case where build_deferred_levels itself fails.

There are edge cases. flip_battlefield rebuilds all three levels, and a rotated battlefield is no smaller, so a level that was left out would come back too large. After the rebuild I reapply leave_level_out for every flagged level, before level_tiles and the GPU layers are recomputed. leave_level_out should bounds-check the zoom against all three arrays. The zoom keys and set_zoom_level have to refuse a flagged level and keep the current one. They probably need a small check wherever the zoom is changed, and that needs a look. After the fallback in the "art gone" case, the current level should stay 1 (index 1), since it is the one that was built.

The test changes to ADeferredLevelTooLargeForTheGpuIsLeftOut. I set the limit to the larger side of canvas 1, so level 1 just fits, level 0 is larger and level 2 smaller. Only level 0 should be dropped. Stderr should start with "zoom level 1: battlefield is " and end with the limit and " the GPU allows {limit}; the battle goes on without it". The loop must not exit and exit_requested must stay false. levels_left_out should be {true, false, false}, canvas 0 should be 1 x 1, and the last layer count should still be 3. Pressing "1" while at level 2 should leave the zoom at 2. After a flip, the flag must survive, battlefield 0 must be empty, and set_zoom_level(0) must be refused.

A second test points the deferred data folder somewhere missing and calls set_zoom_level(0). It expects stderr to begin with "zoom levels: ", levels_left_out to be {true, false, true}, the zoom to stay 1, and set_zoom_level(2) to be refused. The header comment on build_deferred_zoom_levels needs rewriting to describe the new behaviour.